The lesson language helpers are documented so vaguely that callers cannot rely on them. It is unclear which texts are accepted, whether letter case matters, and what comes back for an unknown language. The comments should state the exact contract that lesson loading, voice choice and keyboard layout choice depend on.

The header's comments describe NormalizeLanguage as mapping "a code or a name in either display language" to a three-letter code. They describe LanguageToLangId as taking a three-letter code and returning 0 when there is none. Neither comment says how letter case is treated, whether a partial text can match, or what the empty text yields. Lessons also name languages by the Russian combining form such as "англо", and the comments don't mention that at all. I want each comment to state the rule exactly.

For NormalizeLanguage, a text that is exactly a code of the language table comes back unchanged, with case included. Otherwise the whole text is matched, ignoring case, against the English names and Russian forms of the 27 voice languages. The empty text and anything else give "que". LanguageToLangId matches a code, English name or Russian form the same way. Its documented "none" value becomes -1, and its parameter becomes "language" because it accepts names too. I still need to check that the implementation really returns -1, and look at callers that test for 0. Tests should cover the case-sensitive code path against the case-insensitive name path, rejection of partial matches, the "que" fallback and the -1 result.